Downloaded update lists and firmware images are accepted on size and checksum alone. With a trusted signing key configured, every download should also be refused unless the signature file beside it on the server verifies. This should hold in both the background check and the interactive update.

This header holds the pure checks on fetched data. Today that is only `CheckImage`, which turns image bytes and an expected SHA-256 into an `ImageVerdict`, with no network involved. Several places now need the same judgement on a signature fetched beside a file. The `Down` thread needs it for the list. `OnlineUpdate` needs it for the list and the image. Each caller would otherwise turn a `FetchOutcome` plus bytes into a verdict its own way. So I declare one function here that takes the key, the file, how the signature fetch ended, and the signature bytes, and returns a `firmware::SignatureCheck`. That needs `HttpFetch.h` for `FetchOutcome` and `signature_check.h` for the key and result types.

The edge cases are in the fetch outcome. A signature cut off as `TooLarge` counts as `Malformed`, with a reason naming `kMaxSignatureFileBytes`. Any other outcome that is not `Done` counts as `Missing`. Only `Done` goes on to `CheckSignature` over the raw bytes. Callers must fetch the signature with `MaxBytes` set to that constant, so the two agree.

Tests should pin down:
- `TooLarge` gives `Malformed`.
- `Failed` gives `Missing`.
- A good signature gives `Valid`.
- A changed file with the same signature is not `Valid`.